The replica PDF page views draw a page fitted inside a much larger layer, and most of that layer is transparent. The tiled layer still allocates, clears, draws and caches every pixel of every tile, including the empty margins around the page. That wastes drawing time and cache memory, more so for narrow or wide pages and on large displays. The page view, and the other view that draws replica pages the same way, should report which part of the layer the page covers. That way the layer only needs to keep those pixels. The rendered output must look exactly as it does today.

Today drawReplicaPage does two things in one body. It checks that the page's bleed box and the bounds both have area, and returns false otherwise. It then clears and fills the context transparently and flips the coordinates. After that it computes the aspect fit, the shift against the spine for left or right layouts, and the resulting drawn rectangle. Because the geometry is tangled up with painting, nothing can learn where the page lands without a DrawingContext to draw into. The tiled layer is gaining a delegate hook, contentRect, that tells it which part of the layer a draw can paint. Answering that hook needs exactly that geometry.

I'll pull the geometry into placeReplicaPage. It returns an optional ReplicaPagePlacement holding fit, shift and drawn, and gives nullopt where drawReplicaPage used to return false. drawReplicaPage then calls it first, keeps its clear, fill and flip sequence, and unpacks the placement. Its behaviour stays as it is. I considered having contentRect re-run the drawing against a throwaway context, or copying the fit arithmetic into it. Both would let the answer drift from what is actually painted. A single shared function keeps the reported rectangle and the pixels painted in step.

In NVReplicaPDFView::contentRect I take m_lock, as drawLayer presumably does, because it reads m_pdfDocument, m_pdfPageRef and m_preferredLayout from the drawing thread. When no document or page is open, a draw tries to open the file first and may then paint anywhere, so I return nullopt, which means the whole bounds. When the page or the bounds have no area, the draw paints only transparency, so I return an empty Rect, which means nothing at all. I must keep those two cases distinct, because the layer reads them differently. The drawn rectangle is in top-left-origin layer points, which is what the hook expects.

The other view that draws with PreferredLayoutCentered needs the same override, built on placeReplicaPage. Tests should check several things. placeReplicaPage should return nullopt for a zero-area box or zero bounds. Its drawn rectangle should match what drawReplicaPage passes to its placed callback, for the centered, left and right layouts. contentRect should return nullopt before a document opens and the page rectangle after. Pixels rendered through the layer should match the full-bounds rendering.